When a number is passed in batch mode without a partner, it is checked in exactly the form typed. Numbers written with ordinary formatting can therefore be rejected as invalid even though they are fine. Such input should be accepted, the same way the rest of the tool accepts it.

In StapelwertePruefen, when o.P is empty and o.N is not, the code calls NummerGueltig directly on o.N. Whatever the user typed is judged as-is, so a number that is valid but carries extra formatting probably fails the check. The comment says a partner's number is checked later, when the partner is chosen. That path probably cleans up the number before checking it, so the two paths disagree today. I want the batch check to run on the normalized form, using RufnummerNormalisieren from zones/Rufnummer.h. I should confirm that RufnummerNormalisieren is the normalization the partner path already uses, so both agree.

I keep passing the raw o.N to UngueltigeNummerMeldung, so the error message still shows what the user typed. The condition only changes what NummerGueltig sees. I also need to check whether later batch code uses o.N unnormalized; if so, it may need the same treatment. A test should cover three cases: a validly formatted number with separators passes, a truly invalid number is still rejected with the original text in the message, and an empty N still skips the check.